The frame-rendering tool ignores Ctrl-C and SIGTERM. Once started, it finishes loading every texture and scene and then renders every requested frame before it exits. It should stop promptly when interrupted, both during loading and between frames. It should clean up first and exit with the conventional interrupted status.

In main, this tool calls prepareShow() and then loops over frame times, calling beginFrame, drawShowFrameAt and possibly writing each frame. Nothing in that path polls events, so a pending SDL_QUIT from SIGINT or SIGTERM just stays queued while the whole render runs. prepareShow now returns false when a quit request arrives during texture loading or scene inits, and platform::quitRequested peeks for SDL_QUIT without consuming it. I'll use both. If prepareShow fails, I call app.deinit() and return 130. Drawing after a half-finished load is wrong anyway, because the header says the show must not draw then.

Inside the loop I check quitRequested before each beginFrame. That way the tool stops between frames and never leaves a written frame half done. I put the check after the loop's time and break logic, so a normal end is still reached when last is passed. I use 130 for both signals, matching the SIGINT convention, even though SIGTERM usually maps to 143. A test should send SIGINT during loading and again mid-render, then check for exit code 130, no partial frame file and a clean deinit.